When the menu bar is open, and especially when a submenu such as the saved-state list under File is showing, pressing Escape does not reliably dismiss everything. The menus stay up until the user clicks somewhere else, and emulation stays paused in the meantime. Escape should close the whole menu stack in one press, submenu included, and the program should go back to running without needing an extra click. This matters for keyboard users and for anyone who expects Escape to back out of a menu. A windowed test should cover it.

While a menu is open, the menu loop runs modally inside SDL_HostPumpEvents and stays paused, as the existing window tests show. They drive it turn by turn through SDL_ModalTurnHook. From the task as reported, Escape does not end that loop when a submenu is open: at best it backs out one level and leaves the parent menu open, so the loop only ends on an outside click. The likely cause is that Escape is handled only by the innermost popup, leaving the rest of the stack open. Still to check: how the menu code routes the key, and whether it closes popups one level at a time or all of them. I want one Escape to close every level, since the user is leaving the menus, not going back a step.

The test has to reproduce the hard case. I open File with a button-down through put_mouse, then at turn 1 move the mouse onto item 9, which opens the saved-state submenu, and at turn 5 press Escape. The file already has a press helper but no way to click at an arbitrary point, so I add click_at, which sends a left button down and up at given window coordinates. From turn 21 on, the hook clicks at 378, 280, outside the menus, so a broken build still leaves the loop and fails on the assertions instead of hanging.

The assertions are that last_turn ends below 10, so Escape did it and not the fallback click, and that ImGui reports no open popup at any id or level. That second check needs imgui.h in the test file. The third is that EVENTS_Paused is back to 0, so the emulator resumes after the menus close. The fixture's boot("screen_low") and one PLATFORM_RenderFrame come before the click so the bar exists to be hit.